The interpreter fuzz harness checks only that a run stays under the cap on the number of locals and that no single value is longer than the maximum string. It does not check how much memory all locals together occupy. It also does not accept the interpreter's new error code for exceeded limits. Because of this, it can flag correct runs as failures, and it misses locals that go past the per-connection memory bound.

The interpreter is gaining a byte budget for locals and a work budget, and it reports both with a new error code, `<LIMIT>`. The fuzz harness holds a list of known error codes in kCodes, probably to judge whether a thrown error is an expected one. So I have to add `<LIMIT>` to that list, or every input that hits a limit will look like a failure. After a run, the harness looks over locals. It checks the count against kMaxLocals and each value against kMaxString. Only the values are visited, through std::as_const.

To check the total, I switch to iterating keys and values. I add up the bytes through Interpreter::localBytes using the key size and the value size, so the accounting comes from one place and can't drift from what the interpreter charges. Then I compare the sum against kSignedOn.localsBytes, which is the budget for a signed-on connection. The comparison is strict, so a total exactly at the limit passes. The per-value check stays as it is. The sum is a qint64 so it can't overflow. Separately, the interpreter tests should pin down that going past the byte bound ends with `<LIMIT>`.